The receiver tests spell the run's temporary file name, "~ZELTEMP-<process>-<n>.TMP", by hand in several places. In NextRunRemovesWhatKilledRunsLeft it appears three times as a literal. If the naming changes, these copies can drift apart and break silently, or stop testing what they mean to test. The tests should build these names in one way, shared with the check that recognises a run's temporary file.

Today NextRunRemovesWhatKilledRunsLeft plants a stranger's file literally named "~ZELTEMP-1-1.TMP" in TemporaryFolder(). It compares each entry of TemporaryFiles() to it by filename, and at the end reads that same literal path back. Other receiver tests concatenate "~ZELTEMP-" with a pid and "-1.TMP". IsRunTemporaryFile checks the same prefix as a separate literal. The fixture is getting a shared prefix constant and a TemporaryFileName(process, counter) helper, with the counter defaulting to 1, so this test should use them too.

I compute the planted path once, as TemporaryFolder() / TemporaryFileName(1), and use that one path for writing, for the exclusion while looking for the file a killed run left, and for the final check. Comparing full paths instead of filenames is equivalent here, because TemporaryFiles() probably lists entries of that same folder. The folder still has to be created and given owner-only rights before the write, so that order stays. The test should still pin down two things: the planted file survives every case's cleanup with the content "someone's", and the leftover file found is never the planted one.